Folders of middling size, whose item lists grow to a few hundred KiB but stay under 2 MiB, still get their list blocks from malloc. Growing them pays a kernel trap for every fresh page, and they may be copied. They should get the same cheap growth that very large lists already get, while small folders stay small.

Today ResizeListBlock sends a request to realloc whenever both `bytes` and the current `capacity` are below kHugeBlock. Only lists of 2 MiB or more become aligned mappings that can use huge pages and grow by moving pages. A list between a few hundred KiB and 2 MiB therefore faults in one page at a time and may be copied by realloc. I will add a lower threshold, kMappedFrom at 256 KiB, and map any block from that size on, always in whole kHugeBlocks. The comment at the top of the header needs rewording to match. Mapping such a block wastes at most part of one 2 MiB mapping, which is acceptable at that size.

The origin test changes as well. A block's capacity still tells where it came from: malloc is only ever asked for less than kMappedFrom, and a mapping always holds whole huge blocks. So `capacity < kHugeBlock` still means malloc, while the size condition now uses kMappedFrom. The delicate case is a malloc block that crosses the threshold, for example from 200 KiB to 300 KiB. It must be copied into a new mapping and freed. I still need to confirm that the mapping path keeps `keep` bytes, frees with std::free, and rounds the capacity up to a kHugeBlock multiple. Tests should check that growth just below 256 KiB keeps a malloc-sized capacity, and that crossing it gives a kHugeBlock multiple with the contents intact.